When a long list of download rows is shown at once, every row asked about in one turn of the event loop goes into a single library read. The first rows wait on the whole batch, which can be very large, before any of them is answered. A long list should be answered a part at a time, so the first answers come back quickly.

Right now `HeldRowChecker::check` returns Pending for every row it does not yet know. It records the row in `m_rows`, increments `m_pending`, and adds it to `m_asking`, scheduling a read when `m_asking` was empty. The one read at the end of the turn covers everything asked about in that turn, however many rows there are. My plan is to cap one read at a fixed number of rows and expose that number as the public `RowsPerRead` constant, set to 256. Once `m_asking` holds that many rows, `check` still returns Pending for the next row but records nothing, so the row stays unknown.

I prefer this over queueing the overflow internally. The caller re-checks rows when `answered` fires, and the rows past the cap are simply asked about again then and picked up by the next read. That needs no second queue and no extra bookkeeping. The edge case is that a row past the cap must not count toward `pendingCount`.

The test should check RowsPerRead + 10 rows. All of them should come back Pending, with `pendingCount` equal to the cap. After the first `answered`, the first batch should be NotHeld, and re-checking the rest should leave 10 pending. A second `answered` should then arrive, for a total of two, and resolve the last row.